The sales-promotion discount table looks articles up by a different key than the archive does. It trims blanks on both sides of each code, but the archive keeps a leading blank as part of the key, cuts keys to the archive's key length, and drops only trailing blanks. So " C3" and "C3" collapse into one discount, and an over-long code typed in the grid does not match the article a find would read. The discount lookup should use exactly the key a find, write or lock of that code would use. Otherwise discounts land on the wrong article or on none.

Today `normalise` does the archive's own cut. It trims a code to `width` characters, stepping over surrogate pairs so it never splits a character, and then strips trailing spaces. That logic is private to this file. The promotion table in documents does something else: it calls `QString::trimmed` on each code. During registration it reads each article's code field with `row.utf8(codeField)`, and it falls back to decoding the code as text whenever an edge byte may need trimming. The cause is two notions of "key" that disagree. Leading blanks and the key-length cut are treated differently on the two sides.

Rather than copy the cut into the documents code, I'm moving it out of the anonymous namespace as `keyAsStored(QStringView, int)`. It returns a view into the input so callers pay no copy. `normalise` becomes a thin wrapper: if the view covers the whole text it returns the original QString unchanged, otherwise it returns `toString()`. A width of 0 or less means no cut, but trailing blanks are still dropped, as before. The table then keys on this with the `ma` archive's key length. Registration can compare against the stored primary key directly, so I'm adding `ColumnRow::primaryKeyUtf8` to hand back sqlite's bytes without decoding, and `primaryKey` builds on it. Stored keys already have no trailing blanks and fit within the width, so the `MayTrim` fallback goes away.

A test should pin down the edge cases. " C3" and "C3" must stay distinct. "C3  " must match "C3". A code longer than the key length must match its cut prefix. A cut that falls at a surrogate pair must keep the whole pair. A key of all blanks must become empty. The raw hand-written registration in the tests also needs its comment and key building aligned, no longer trimming leading blanks.